The Logging menu lets users download logs, reconfigure, set the time, change log options and view log info. It gives no way to open and view a log file already saved on disk. Users want to reopen earlier downloads from within the application.

Right now TFQw::BuildMenus fills the logging menu with two groups. The first holds actDownload, actReconfigure and actSetTime, and a separator splits it from actLogOptions and actLogInfo. Nothing there opens a stored log, so a user who downloaded data earlier has no path back to it inside the app. I want a separate group, set off by a separator after the info action, holding an "Open log..." entry. The trailing ellipsis tells the user a file chooser follows. I plan to put the work of choosing and showing the file into a static OpenLogFile on a log-viewer dialog, TDlgLogView, which I still need to write, and call it from a lambda with the main window as parent.

I don't want a member QAction plus a slot on TFQw here. This action has no enabled state to track and no shortcut to keep, so a local pointer is enough. It does get an object name, actOpenLog, to match how menuTools is named. Then tests or saved UI state can find it through findChild. Cancelling the file dialog and picking a bad file are cases the viewer has to handle. A test should check that the logging menu holds actOpenLog after the separator and that triggering it reaches the viewer's open routine.